Copying the value grid to the clipboard (or exporting it) on a large result set gives no sign of progress and cannot be stopped. First it reads the whole source, then it copies every row. Users need to see progress, and pressing Escape or Cancel should abort both the reading and the copying cleanly.

Today the header gives one entry point: MakeGridBlockView(model, block) wraps the model and a GridBlock in an ISAValueGrid view. That view's value() simply forwards each cell to model_->GetGridValue, so a copy that pulls cells through it has nowhere to report progress or be told to stop. I want the view to check back once per row, before column 0. If that check answers false, value() returns E_ABORT. The copy routine then fails with that code and doesn't need to know anything about progress windows.

I'm making the callback a std::function taking the row, declared as a type in the header, and adding it as a parameter with an empty default. Existing callers then stay valid, and an empty function means no checks. The header has to include <functional>.

In the control, copyBlock builds the view with a lambda around LongWorkProgress::Step. readToEnd also changes: it reads portion by portion and now returns whether it finished. Tests should pin down that a copy stopped mid-way returns E_ABORT, and that the view without a callback behaves as before.